Marks that are kept by line number, such as breakpoints, stay on their old numbers when lines are split, joined, deleted or inserted. After an edit they end up on the wrong line, or on a line that no longer exists. The line store should report each such move, saying from which line on and by how far, so these marks follow their lines. Editing the text inside a line should report nothing.

The line store keeps texts in fixed numbered slots: line i always shows number i, so a split or a delete works by moving texts between slots. The existing `EditorLinesObserver` is told which line range was touched. That is enough to repaint, but it does not say that everything below shifted, or by how much. I plan to add a listener held as a `std::function<void(int first, int delta)>` next to `observer_`. A private `NotifyMoved` calls it only if one is set. I am not extending the observer interface, because every implementer of that interface would then have to handle a callback that only the mark keepers need.

The rule is that lines from `first` on move by `delta`. With a negative delta, lines first + delta to first − 1 are gone. The awkward cases are the edges. Splitting line 2 at column 1 moves lines 3 onward down by one. Splitting at column 0 moves line 2 itself, so the report must be (2, 1). Joining line 2 with the next gives (4, −1), and deleting lines 2 to 3 gives (4, −2). Inserting three lines at 2 gives (2, 3). Setting a line's text must report nothing. `SplitLine`, `JoinLines`, `DeleteLines` and `InsertLines` in the implementation each need a call. I also still need to check that the higher-level operations, such as block moves, go through these primitives, so that they report once and not twice. The test should be table-driven, with a fresh four-line store for each case and the exact list of reports recorded. That pins both the arguments and the count, and it should include the no-report case.